Today every caller of the model-fit coordinate search (asearch) has to build the sum-of-squares objective itself and repeat the rule that only robust weighting mode 2 is weighted while every other mode sums unweighted. That rule belongs with the search. asearch should apply it on its own, and the generic search should stay usable on any objective.

Right now asearch takes an Objective plus p, lo, hi, f and random. init_estimates builds a ModelSumOfSquares with mode 2 when a3.weight_mode is 2 and 0 otherwise, and passes it into both of its asearch calls. The header comment only says what the caller is expected to pass, so nothing enforces it. The generic probing loop, with its 121 evaluations per parameter, is also what the tests run against test problems through ProblemObjective. I can't simply remove the objective parameter, because those tests need it.

So I'm splitting it. I'll rename the generic routine to coordinate_search, keeping its signature and behaviour. asearch then becomes a thin wrapper that builds the objective from a3.weight_mode and delegates to it. init_estimates drops its local objective and include, and the existing tests move over to coordinate_search. A new test should set weight_mode to 0, 1 and 2 and check that 0 and 1 give identical results, i.e. mode 1 is treated as unweighted.